The server link does too much. Besides moving requests and handing replies to windows on the GUI thread, it holds the session's state: the operator's identity, the service host and path prefix, the refresh and chat-poll periods, and the count of failures in a row. It also shows the connection message boxes itself and opens service pages in the browser. The link should carry requests only. The session should own who the operator is, where the service is and whether it can be reached, and it should report failures as signals the GUI can react to. The tests should follow this split.

Today `CServerLink` is built with a transport, an `IMessageBoxes` and an `IBrowser`. It loads its default host from the string resources and keeps `host`, `pathPrefix`, `refreshIntervalMs` and `chatPollIntervalMs` as public fields. Deep in `LinkCore::Perform`, a failed exchange calls `CountFailure` and a good one stores zero in `failureCount`. `CountFailure` uses a compare-exchange loop, so that when concurrent failures cross the threshold together, exactly one of them sets the count to -2000 and posts "No Response from Server. Please check your internet connection." to the GUI thread. So a transport-level class knows about captions and dialogs, and the session, which the header already calls the one owner of what the console knows, has to reach into the link for address and identity.

I want to strip the link down to transport, workers, the shutting-down flag and reply dispatch. It is constructed from a transport alone. `StartRequest` takes an explicit `ServiceAddress` ahead of the path, because the link no longer remembers where the service is. `Perform` just reports success or the error text and cuts the body at its first zero byte.

The session gets an optional browser pointer (without one, pages open nowhere), plus `Who()`/`SetIdentity` and address accessors. It also takes over parameter fetching and failure counting. Instead of showing boxes it emits `parametersFailed` and `failureWarning`, and the GUI layer presumably turns those into the old dialogs. Those bindings still need checking wherever the link used to be built with `boxes`. Keeping the counting in the link and only swapping the dialog for a callback would be the smaller edit. But the count is session knowledge: it decides whether the service is reachable, and the session already owns reachability. So it moves.

Some edge cases must survive the move. Twelve failures stay silent, the thirteenth warns once and drops the count to -2000, the next failure gives -1999, and any success resets it to 0. Worker failures race, so the session's counter still needs the single-crossing guarantee. The warning must still be emitted on the GUI thread even when the failing exchange ran on a worker. A parameters failure is reported at once, not counted toward the threshold. A parameters reply with the wrong field count keeps the defaults (the default host and "/cpn") and the earlier intervals. Reading "-2x" as -2000 and saturating huge numbers should not change.

In this test file the link-only tests construct the link from the transport and pass a fixed `kAddress` parsed from "svc.example" to every `StartRequest`. Tests about parameters, failure counting and service pages build a `session::CSession` over the link with the fake browser. `FakeMessageBoxes` goes away, and `QSignalSpy` replaces the inspection of shown boxes. The warning-thread test connects to `failureWarning` and records the current thread and a count. Chat lists are sent through `session.Send(request::ChatLists(session.Who()), ...)`. Because the session now prefixes the path, the expected request path becomes "/cpn/w-amespc.php?...". Setting the address goes through `SetAddress` and opening a page through `OpenServicePage`. The end-to-end test against the demo service needs the same treatment.

The tests should pin down several things. The first parameters request goes to the default host on port 80 over http with the site id escaped. Later requests use the host and port the service named, under its prefix. The signals fire exactly once at the right moments. The failure counts follow 12, -2000, -1999, 0. Worker warnings arrive on `qApp->thread()`. The dispatch tests must still show that fire-and-forget kinds, unknown kinds, closed windows and shutdown deliver nothing, and that ending with exchanges in flight returns promptly.